Printing a report page is slow on real printers. Every draw command asks the printer object again for its horizontal and vertical resolution and whether it prints in colour, and it asks again while converting the command's position and size into device pixels. Each of these calls takes the printer's lock, so a page with many commands spends much of its time locking the printer. A page's painter, resolution and colour mode do not change while that page prints. The printer should be asked once per page, with output exactly as it is today.

Today `DrawCommand` builds a fresh `reportengine::PaintSurface` for every command. It reads `PixelsPerInch` for both axes and `IsColorPrinter` from `printer_`, then points the surface at `paintState_`. Before that, `CalcDrawRect` converts the left, top, right and bottom through `ConvertFromMMThousandths`, passing `printer_.get()` as the resolution source. So every conversion goes back to the printer too. The printer's accessors take a lock, so this adds up to several locked calls for each command. I think that cost is what makes dense pages slow.

The page is the natural lifetime. `StartPagePrint` sets the printer setup, starts the page and fetches the painter into `canvas_`. After that point, the resolution and colour mode are fixed until `EndPagePrint`. I want to build the surface there, once, keep it in a `std::optional<PaintSurface>` member, set its `State` to `&paintState_`, and have `DrawCommand` paint through it. I could cache just the two resolution numbers and the colour flag. But `PaintSurface` already holds all three and can be used as a `PrinterResolution`, since `CalcDrawRect` can take it through a `static_cast`. Keeping the surface itself avoids a second copy of the same facts, and the painting code gets the object it already expects. A `std::optional` fits because the surface holds a reference to the painter and can't exist without one.

The lifetime edges need care. The surface must be reset wherever `canvas_` is cleared: in `EndPagePrint`, in `Cancel`, and on both the normal and the exception path of `EndJob`. Otherwise it would outlive its painter. I also reset it in `StartPagePrint` once the painter is fetched, and only build it when `canvas_` is non-null. `DrawCommand` then refuses to draw when either is missing. `CalcDrawRect` may still be reached without a page in progress, so it falls back to `printer_` when no surface exists. The header needs `PagePainting.h` and `<optional>`, plus a short comment saying why the member exists.

I am not changing behaviour within a page. The numbers are the same ones that were queried per command before, only read earlier. If a later page's printer setup changes the resolution, the rebuild in `StartPagePrint` picks that up, because `SetPrinterSetup` runs before the surface is made.

A test should pin down three things. First, draw rectangles and painted output for a multi-command page match what they were before. Second, the printer's resolution and colour accessors are called a fixed number of times per page, not per command. Third, after `EndPagePrint`, `Cancel`, or an `EndJob` that throws, `DrawCommand` returns false instead of using a stale surface. A two-page job whose pages have different setups should draw each page at its own resolution.